A start under a file-size limit of the process, such as one set with `ulimit -f`, can be killed outright by the limit's signal. This happens while the program copies the template, renews the user's copy or replaces a damaged one. The user gets no German reason and may find half-made files beside the copy. A first copy that was killed on the way also leaves its temporary files behind for good. And a copy whose index no longer agrees with its table passes the damage check. Wanted: every such write fails with its German reason, the program keeps running, nothing half-made remains, and that kind of damage is caught.

Today `Schaden` runs `PRAGMA quick_check` on the user's copy and treats anything other than "ok" as damage. The quick check does not compare indexes with their tables. If a page of another table has been copied over one of an index's pages, the copy passes, and the user keeps working on a file SQLite itself would call corrupt. The full `integrity_check` finds this, but it costs more. So I want it wherever the cost does not matter and the quick check only on large copies. I'll put the threshold at 16 MB as `GanzePruefungBis` and choose the pragma from `fs::file_size`. If the size cannot be read, I fall back to the quick check, because an error there should not buy the slower path. The cost figures belong in the README, and the comment points to them and also repeats them. The header's description of `Datenbankdatei` and the comment above `Schaden` both need to name the new pragma and the 16 MB boundary.

The second problem is the file-size limit. With SIGXFSZ at its default, a write past the limit kills the process before any of the careful error handling runs. The German reasons, the removal of `neu` in the catch of `Ersetze`, and the fallback to the template never happen. I'll call `IgnoriereDateigroessensignal()` first thing in `Datenbankdatei`, from `Dateigrund.h`. With the signal ignored, the write returns EFBIG, SQLite or our own file steps raise, and the existing paths clean up. I'd rather ignore the signal for the process than wrap each write. The writes are spread over the copy, the renewal and the replacement, and some happen inside SQLite, where a per-write mask can't reach. I still need to check whether anything else in the program relies on SIGXFSZ being at its default. I expect nothing does.

Once the write fails, the message has to say why in German. `Grund` only passes the SQLite code to `SqlGrund`, and SQLITE_FULL or SQLITE_IOERR alone can't say "the file-size limit was reached". So `SqlGrund` gets the system error as well, through `sql->SystemFehler()`. That means `SqlError` must carry the errno it saw, and `SqlGrund` must map EFBIG (and probably ENOSPC) to German text. Both still need a look.

A first copy that was killed before this fix, or by another program, leaves `.part-` files beside the new copy. At present only the later paths, under the lock, clean up. After `SchreibeStand` on a freshly made copy, I'll call `RaeumeAuf(kopie, …)` with a predicate that returns false. There is no dated old copy whose rows are already carried over, so nothing of that kind should go. It is probably only the temporary files that should be removed. I need to confirm that this is what the predicate means there.

The comment in the catch of `Ersetze` also needs correcting. The damaged copy stays with every byte, and removing `beiseite` is what makes the next start set it aside once rather than once per failed start. The header should say the same: a damaged copy that cannot be replaced stays in place and is not set aside.

For tests, the file-size part has to run in a forked child that keeps SIGXFSZ at its default and sets a limit. The child reports over a pipe, since a pipe has no size limit, and the parent checks three things. The child ended by itself, the result is the template read-only or the old copy with a German message, and no `.part-`, `.neu-` or `.bis-` files remain. I want cases for the first copy, for a renewal where many rows make the file grow, and for the replacement of a damaged copy. A further test should corrupt an index page of a small copy and expect it to be set aside.